Copying target files into the output folder costs more than it should. Every copy, rewritten or plain, is staged in a temporary file and renamed into place, and it is checked against its source, even when the folder was just emptied and holds only what this run makes. With many targets that overhead adds up. In that case each copy should be written straight to a new file, with the source's permissions. Nothing already standing at the path may be overwritten or written through, and a failed copy must never leave a partial file behind. Replacing leftovers from an earlier run must still work.

Today `copyRewritten` loads the source once, applies the rules inside `source.edit`, and hands the result to `FileUtils::writeCopy`. That function creates folders, refuses a destination equivalent to the source, writes a temporary sibling, copies the source's permissions from a fresh `fs::status`, and renames it into place. The plain branch in `findAndCopyTargetUexp` always uses `copyFile`, which replaces atomically too. When the `emptied` flag says the destination folder was cleared, the temporary file, rename and equivalence check are wasted work. The flag is probably set when the folder was cleared for this run, and I still need to confirm that `copyRewritten` is only reached in that case.

I plan to replace `writeCopy` with `writeNewFile`, which creates the file with `O_EXCL` and the mode taken from `source.permissions()`. It should apply that mode with `fchmod` only when the umask would strip bits. It reports success only after `close` succeeds and unlinks the file on failure. A companion, `copyToNewFile`, does the same from an open handle, reading from the start whatever its position. The emptied branch uses it with `opened`. The other branch keeps `copyFile`, because last run's copy may still stand there. Exclusive creation is better than trusting the flag: if something stands at the path, the copy fails instead of clobbering it.

The fallback in `copyRewritten` needs care. `opened` has been moved into `load`, so a plain copy must reopen `from`. If `written` is true, a new file made from bytes that changed meanwhile now stands at `to` and must be replaced, so `copyFile` is right there. Otherwise no file made by `writeNewFile` stands at `to`, since it removes any it made, and `copyToNewFile` keeps the no-overwrite rule. Tests should check that `writeNewFile` refuses an existing file and leaves it intact, creates missing folders, gives the exact mode despite the umask, and removes the file on a failed write. The failed write can probably be forced through a file-size limit. A moved handle position must not change what `copyToNewFile` copies.